When a computer player's agents answer "EndTurn", the render thread starts the next player's turn right away. On a loaded machine the old turn's thread can leave its body only after that, and in doing so it clears the "AI turn running" state of the new turn. A seeded game then plays differently, or hangs, under load. A late-finishing turn must end only itself.

Today there is one shared bool, ai_turn_running, guarded by ai_turn_mutex and set through set_turn_running. The ThreadRunner constructor sets it true. It is cleared in two places: when "EndTurn" is handled, and again in the TurnEnds destructor on every way out of start(). The render thread polls is_ai_turn_running() and begins the next turn as soon as the flag reads false. If the old thread's destructor runs after that, its second set_turn_running(false) wipes out the new turn. The cause is that the flag carries no identity. Dropping the destructor clear is not an option, because the flag must also fall when the body throws or runs out of passes.

So I'm adding an ai::AgentTurnFlag whose begin() hands out a fresh nonzero number and marks it as the running turn. end(n) clears the flag only if n is still the running turn. A mutex makes every call usable from any thread. The runner keeps its number in turn_ and passes it both at "EndTurn" and in TurnEnds, and is_ai_turn_running() delegates to the flag. Edge cases: a begin() while another turn runs takes over, so the older turn can no longer end it. Ending twice must do nothing. The test should pin down all three cases: the late end of the first turn, the takeover, and the double end.